The cached front page of the highscore list always says its dates are in "UTC", even when the service runs with another configured time zone. It also never links to a next page, because it is built from the top entries alone and does not know how many pages the whole list has. Visitors see the wrong zone and cannot page beyond the first entries from the front page. The page should name the zone actually in use. It should offer a "next" link whenever more entries follow, even when the total number of pages is unknown.

Right now `highscorePage` prints `view.zone`, which defaults to "UTC" in `PageView`. Any caller that doesn't fill it in, such as the snapshot the writer builds, shows UTC even after `useTimeZone` has switched the process to another zone. The navigation only appears when `view.page > 0 && view.pages > 1`. The snapshot has no total count, so it keeps the default of one page and never links onward.

For the zone, I'll have `useTimeZone` record the name it returns, on both of its return paths, including the one where the environment's TZ wins. A `timeZoneName()` accessor will read it back and start as "UTC". I'll change the `PageView` default for `zone` to empty and treat empty as "ask `timeZoneName()`". That way callers don't have to thread the zone through every view. Pages render on server threads, and the header says `useTimeZone` should be called before threads start. Even so, I'll guard the stored name with a mutex so reads can never race a late call.

For paging, I don't want to count the whole table just to build the front page. Instead, `pages == 0` will mean unknown, and a new `more` flag will say whether a next page exists. The writer can then fetch `pageLength + 1` entries, cut the extra one off, and pass `more`. The "next" test becomes `view.pages == 0 ? view.more : view.page < view.pages`. The nav shows when `page > 0` and either `page > 1` or a next page exists, so place views with page 0 still get no nav. With a known count this is the same as before, except that a page past the last one of a one-page list now gets nav. Tests should cover four cases: a snapshot with exactly `pageLength` entries has no next link, one with more entries does, the zone line shows the zone named in `useTimeZone`, and an explicit `view.zone` still wins.